The window layer takes any int a caller passes for positions, sizes, repaint rectangles and points. It does arithmetic on them directly: edges as left plus width, client origins added to points. At extreme values like INT_MAX or INT_MIN that arithmetic overflows. A huge size also makes the layer allocate a window picture of enormous size. Every such input should instead land in a well-defined geometry, mirroring the window system's 16-bit coordinate space with a bounded window size. That includes values arriving from another process.

Today create_window only floors widths at zero before resizing and building a QImage of that size. set_window_pos forwards raw ints over the wire, and local_set_pos and local_rect compute edges in int. client_to_screen adds a 64-bit origin narrowed to int32. Invalidate and parent-moved requests narrow 64-bit wire values with a plain cast. So INT_MAX - 420 plus a width wraps, and 65535 squared pixels asks for gigabytes. I want one definition of the space that every entry point shares: COORD_MIN..COORD_MAX for coordinates, and 0..SIZE_MAX_SIDE for sizes (8448, which leaves room for 8192 client pixels plus a frame). That gives me small constexpr clamps in the plat::win namespace of this internal header, fit_coord, fit_size and fit_rect, with fit_coord and fit_size taking int64_t so wire values clamp before narrowing.

I clamp at the boundary, not at each arithmetic site. That keeps the downstream code simple. It also lets std::max(0, …) on outer_wanted go. Sums that can still leave the space, such as the left edge plus the width, get computed in int64_t before the clamp.

Tests should pin the helpers at INT_MIN, INT_MAX and 65535. They should also check that windows created or moved at every edge report rectangles inside the space, with left ≤ right. CW_USEDEFAULT is INT_MIN, so it needs its own case.